Several pieces of the main form's logic exist in more than one copy: the refusal shown when a configuration entry fails validation, the start of the deploy, abandon and ECU-state jobs, the poll sent to the interface unit, and the formatting of repeater numbers as "0000-9247". The copies behave the same today, but nothing keeps them in step, so a fix to one can silently miss the others. I want each behaviour defined once and reused everywhere it is needed. What users see and what goes over the link must not change.

In `btnConfigClick` and `menuSendSingleMsgClick`, an entry that fails `ValidateEntryInput` is handled the same way. The entry's tick is marked failed, and the status reads "User input error - Configuration aborted" (strings 180 and 181). The form then beeps with `MB_ICONHAND` and calls `EndOperation`. That is five lines, copied word for word apart from the tick argument. `btnDeployClick` and `btnAbandonClick` each grey the controls, set `pendingEcuOp`, enter `osEcuOptionsRead`, call `QueueCheckOptions`, and then swap `btnConfig` for an enabled `btnAbort`. `btnEcuActiveClick` does the middle three steps without greying the controls or swapping the buttons. `btnConfigClick` also builds the two-byte poll frame (`msgHostTag`, `icPoll`) by hand, sends it on `portVigilator`, lights the Tx lamp and starts the 250 ms link timer. The message-handling file has exactly that sequence as a `SendPoll` in its anonymous namespace.

Repeater-number formatting has three copies. This file has a local `IdText`, the message handler has `IdWithPattern`, and the shared helpers have `RepeaterIdText`. All three pad to eight digits and put a hyphen before the last four. `RepeaterIdText` also adds a leading space for the lists.

I will make one shared `IdPicture` in the helpers and declare it in the header, and have `RepeaterIdText` return a space plus `IdPicture`. Both local copies then go, and the selected-repeater label and the GSM log-on texts call `IdPicture`. I prefer this to keeping `RepeaterIdText` and trimming its space at the call sites, because the list form and the bare form really are two different outputs.

For the poll, I will move `SendPoll` out of the anonymous namespace in the message file and declare it in the header, so `btnConfigClick` can call it. It still reads `form->txMsg` and `form->portVigilator` and keeps the 250 ms timer, so the bytes on the wire do not change.

Inside this file I will add two local helpers. One takes the form and the failing index. It takes an index rather than a tick pointer because `btnConfigClick` already indexes `configItems[size_t(i)]`. `menuSendSingleMsgClick` used `item.tick`, which is probably `configItems[index]`, but I need to check that before I replace it. The other helper takes the follow-on state and a flag for whether to grey the controls and swap the buttons. `btnEcuActiveClick` passes false, because the comment says the ECU state and sleep commands address the repeater differently and they never disabled the form. Keeping the flag preserves that difference, where two separate helpers would duplicate the queueing. The order must stay as it is: controls greyed before the queue starts, and the abort button shown after `QueueCheckOptions`. Once this helper does the button swap, the old `ShowAbortInPlaceOfConfig` has no callers and can go. `btnConfigClick` keeps its own abort swap, since it follows the status text.

I also need to check that no other file still calls `IdWithPattern` or `IdText` before I delete them. I should also look at `btnSleepClick` to see whether it follows the ECU-options pattern and should use the new helper.

Tests should fix the formatting: 9247 gives "0000-9247", `RepeaterIdText` gives " 0000-9247", and a nine-digit id such as 123456789 gives "12345-6789" with no padding. For the form, an invalid entry reached through either Config or the single-message menu should show the same status text and the failed tick. Deploy and abandon should leave the controls disabled with Abort visible, while ECU-active leaves them untouched. All three should end up in `osEcuOptionsRead` with the right `pendingEcuOp`. Config should still send the poll frame and start the link timer.